The `list` command can only print the piece counts for the whole picture. For a group laying the picture together, each person handles a 10x10 block, so they need to know which pieces each block takes. Please add a `--blocks` option to `list`. It should print one line per block, in the same order as the printed pages. Combined with `--json`, it should add the per-block data to the JSON output.

At present runList parses a single `json` option. After analysePicture succeeds, it prints either analysisJson as indented JSON or pieceCountList. Both give totals for the whole picture. I'll add a `blocks` option and register it together with `json` through addOptions. For text output, `--blocks` replaces the whole-picture list with blockCountList(model). With `--json`, I keep the analysisJson object as it is and insert a "blocks" key from blockCountJson(model). That way anyone reading the existing JSON keys sees no difference, and the per-block data is added next to them. Both helpers come from a new blockcounts header. The export overview PDF probably lists the same per-block pieces, so that data should be computed once and shared rather than written twice.

There is an edge case for cells that have no colour number. In the gradient sample, colours past the 32nd leave cells unnumbered. These count under colour 0 and are listed first, so the line for block "P 12" starts with "P 12 0×…". The help text has to say this. The CLI test should check that there are 192 lines, that the order is A 1 first with B 1 at line 12, and that the last line is "P 12" with the 0 count leading. It should also check that the JSON "blocks" array has 192 entries and that the last label is "P 12".